The message box call takes bare unsigned flags and returns a bare int. Callers and tests pass magic numbers like 16, 20, 68, or IDYES, and can pass any value. The flags and answers the program actually uses should be named and typed, so misuse is caught at compile time, while behaviour stays the same on every platform.

Today platform::messageBox accepts any unsigned and returns any int. The header comment lists the four flag values in use (0, 16, 20, 68) and the answers (1, 6, 7, or 0 when no box could be shown). The scripted test double keeps a std::deque<int> of answers and returns 0 when that queue is empty. Tests fill it with IDYES and IDNO, which are Windows constants. I'm declaring two scoped enums in the header, BoxFlags and BoxAnswer. Their underlying values match MessageBoxW's, so the Win32 layer keeps passing flags through and casting the result back without any mapping table. The GTK layer still masks the low nibble for buttons and the high nibble for the icon after a cast.

In the scripted double, I'm changing the answer deque's element type to BoxAnswer. An empty queue returns BoxAnswer::NotShown instead of 0. I keep Box::flags as an unsigned that records the raw value MessageBoxW would get, so existing assertions on flags still hold. The CLI test drivers cast to and from int at their edges. Tests should confirm that an exhausted answer queue counts as No, and that Yes answers still drive the proxy prompt.